When a model's texture file is missing or cannot be decoded, the model still loads with those faces drawn untextured, but nothing says so. The user is left guessing why a model looks plain. Model load failures also give one vague reason, "no such file or not readable", for every case. They do not tell a missing file apart from one that is too large or that fails to read. Each missing or broken texture should be reported once, naming the model and the texture and giving the reason. Model load errors should state what actually went wrong.

Today LoadModelFile resolves the path and reads the file with a local ReadWholeFile, which caps the size at kMaxModelFileBytes, 512 MiB, as a long. On any failure it prints a single fixed message. The sound loader has its own near-copy of that reader, with its own size cap and error strings. AddMaterials decodes each texture through DecodeImageFile and caches the result by resolved path. When a texture is missing, the resolved path is empty and a null is stored with no word to anyone. A texture that exists but fails to decode is also just null. The model then draws those faces untextured, and nobody learns why.

I want to drop the duplicated readers in favour of the shared ReadWholeFile from file_read.h. It takes a byte limit and an error string, so the model message can carry the real reason. It also means kMaxModelFileBytes becomes a size_t. The buffer is a vector of bytes, so ParseDocument gets a string_view over it rather than a std::string. I still seed the error with "no such file", because an empty resolved path never reaches the reader and so nothing else would fill it in.

For textures I add a small LoadTexture helper. It calls the DecodeImageFile overload that reports an error, and on null it prints the model name, the texture name as written in the material, and the reason. To pass the model name down, AddMaterials and BuildModel take it as their first argument. LoadModelFile passes fileName, the name the game used, not the resolved path.

One subtlety is the cache key. Keying by the resolved path would fold every missing texture into one empty key. The first missing name would be reported and every later missing name would silently reuse its null. So when the path is empty I key by folder plus the texture name instead. That way each distinct missing name is told exactly once, and a texture shared by several materials is still decoded and reported only once. An unreadable but present file is keyed by its path as before and is also reported once.

Other loaders are getting a GuardLoad wrapper: the image decode job and LoadSoundMem use it. MV1LoadModel should go through it too, with the kind "model", the file name and a failure value of -1, so the model path behaves like the others. What GuardLoad does beyond returning the fallback on failure still needs a look at load_guard.h. The nullptr check on fileName stays outside the guard, as now. Other callers of DecodeImageFile probably need the new error argument; the image tests already pass one.

A test should load a model whose material names a texture that does not exist. It should check that the model still gets a valid handle, and that stderr has one line naming the model and the texture with "no such file". Two materials naming the same missing texture must produce one line, and two different missing names must produce two. A model file over the limit, or a missing one, should fail with -1 and a message carrying the reader's reason. A well-formed model with good textures should load exactly as before.